The download-wait tests, like many others in the updater suites, hard-code their own time limits: 60 s for a run, 60 000 ms to see a wait begin, 30 s for a stop to return, and a ten-minute server wait that the stop test uses to tell a waited stop from a prompt one. Each test picks its own number, and some are tight enough to break on a slow or loaded machine. I want these limits to come from one project-wide notion of "must happen within". The scenarios that prove a long server wait was not taken must use waits much longer than that bound.

Today a_retry_after_above_the_cap_waits_only_the_cap calls harness.run with explicit arguments and a 60 s bound. The server asks for a retry_after of 3600 s. The updater's cap is 300 ms, and the test proves the hour was not waited because the run ends within that minute. a_stop_ends_a_wait_at_once allows and requests a 600 s wait, then polls up to 60 000 ms for the log line "Trying <block> again in 600000 ms". After that it calls stop() and expects it to return in under 30 s. These bounds are local guesses, and the shared test support is meant to replace them with morvek::test::must_happen_within and must_happen_within_ms, and with harness.run's default bound.

The catch is that a shared bound may be longer than the old local ones, probably minutes. The stop test only works if the requested wait is clearly longer than the bound used to judge the stop. If the bound grows toward ten minutes, 600 s no longer tells "stopped at once" from "waited it out". So I raise the cap and retry_after to 1800 s, half an hour, and the expected log text becomes 1800000 ms. The hour in the cap test still exceeds a run bounded to minutes, but its comment has to say minutes rather than a minute. In the cap test I drop the explicit info/version/flag/duration arguments and rely on harness.run(info()), assuming its defaults match {5, 0, 10} and false. That is worth confirming in the harness.

Other tests need the same treatment: foreign_lock timeouts, the crawl and oversized-block runs, the resume child waits, the e2e shutdown waits, and the standin linger. The e2e hang grows to 600 000 ms for the same reason the stop test's wait grows. What the tests pin down stays the same: the capped run fails with ok false and the game left as the source, a stop returns well before the requested wait, and the wait actually began before the stop.